When a child process started by the test support hangs, ChildProcess::finish waits on it forever. The test then only ends at ctest's timeout and never reports the child's output. Such a child should instead be stopped within that timeout, so the test fails quickly and shows what the child printed.

Today finish() optionally sends the given signal and then calls a blocking waitpid with no options. If the child ignores the signal, or no signal was given and it never exits, the test process blocks until ctest kills it. That loses the chance to assert on the exit status and print out() and err(). I want a bounded wait. I poll with waitpid and WNOHANG against a steady_clock deadline, sleeping about 2 ms between polls. Once the deadline passes I send SIGKILL and do a final blocking waitpid, which is guaranteed to return. I use polling rather than an alarm or a SIGCHLD handler because it keeps the helper free of global signal state.

The deadline needs to be a named constant in the header, kFinishDeadline at 90 seconds, documented as staying within ctest's per-test timeout. The finish() comment should note that a killed child reports 128 + 9. The existing return mapping already turns WTERMSIG into 128 + signal, so nothing changes there. pid_ <= 0 still returns -1. A test should pin down that a child which sleeps past the deadline yields 137 and that its output stays readable afterwards. It probably needs a way to shorten the deadline to keep the test fast.